Changes waiting for a missing record are kept in the raw payload form received from the cloud. So every place that inspects them has to decode them again, or encode a decoded change back into a payload, just to read its record keys. The waiting list should hold changes in the same decoded form the receiver already works with. The payload form should appear only when the list is saved as text or loaded back. The saved text must stay readable as before, so held changes survive a restart and nothing already waiting is lost.

Today THeldChange carries a TSyncPayload. HeldChangesToText writes its fields straight out: op, the SIDs, the PI and PS arrays, PF, and the version's UTC and document id. HeldChangesFromText fills a payload back from the JSON and keeps it if the DocID is not empty. The receiver then decodes that payload again in NamedRecords, and MissingRecord encodes a decoded change back into a payload to check its SIDs. Received documents are now decoded once on arrival, so THeldChange should hold a TSyncChange. That moves the conversion to the two edges of this file.

In HeldChangesToText I take a local copy from EncodeChange(h.Change) instead of a reference, because the payload is now a temporary. The JSON keys and their layout stay exactly as they are, so text saved before this still parses. In HeldChangesFromText I build a plain TSyncPayload from the same keys and read the version into a TChangeVersion. Then I run DecodeChange on the payload. I keep the entry only if it decodes and its DocID is not empty. I could keep undecodable payloads alongside the decoded ones, but that would bring back the dual representation I am removing. A change that did not decode on receipt was reported rather than held, so a stored entry that fails to decode should not occur. Dropping it is the consistent outcome, and I note that in a comment.

One subtlety is the round trip. EncodeChange of a decoded change may not reproduce slots that the operation ignores. That is harmless, because only the decoded form is used afterwards. Tests should cover several things: a list of mixed operations surviving ToText and FromText with equal decoded changes and versions, and an entry with an empty document id being dropped. An entry with an unknown op code should also be dropped. Empty input should still give an empty list. The struct definition and the receiver's uses of h.Change also have to follow the new type.